The puzzle picker that opens from the position editor lists each puzzle's line number, number, name and FEN. It gives no sign of which puzzles the player has already solved. The list should mark solved puzzles, so a player can find the ones still left to do.

Right now EditorWiring::FillPuzzleList reads the puzzle file and passes the rows straight to PuzzlePickerWindow::AddRows. Nothing else goes with them, so the model behind the picker can only show the fields stored in the file. The new puzzle training keeps a SolvedPuzzles set, and the picker's model now takes that set next to the rows so its 已解 column can mark solved rows. The editor wiring therefore needs to reach the set. I'll take a const SolvedPuzzles reference in the constructor, store it, and pass it along in FillPuzzleList. I'm holding a reference rather than a copy because the picker should see solves recorded after the editor opened. The model keeps only a pointer, so the set has to outlive the editor and the picker.

Other things have to change with this. The place in Program that creates EditorWiring must pass training_.Solved(). Any other callers of AddRows need a look. A test should check two things: a puzzle whose FEN is in the set shows √ in the solved column, and an unsolved one shows an empty cell.